The storage test fixture and the tests built on it use German names for their own helpers: the snapshot struct and its capture function, the functions that start a program, read and write files, split and join CR LF lines, play a game, and collect dialog texts. Their parameters and locals are German too. Readers who don't know German can't tell what a test does at a glance. I want the test-side names in plain English, with behaviour left exactly as it is. Names that mirror the program's own fields (Summe, Spalten, Bild, fertig and so on) should stay as they are.

Right now the StorageTest fixture offers Schnappschuss with a static Jetzt that copies the board, the grid preview, the slider and the picture paths into one comparable value. It also has Programm to start a fresh program in a w x h window with a settings file, and Einstellungen, Schreiben and Lesen for the settings path and raw file I/O. Zeilen and Verbinden split and join CR LF lines, Spielen moves and turns pieces, and Marke, Seit, Texte and Meldungen read the recorded dialogs. All of them are test vocabulary rather than names from the program, so they are exactly what a reader trips over.

I want to draw a line between two kinds of names. Fields of the snapshot such as Summe, Spalten, Reihen, Reihenfolge, x, y, Verbund, fertig and Bild mirror members of TPuzzle and TGitterPreview, and Jetzt copies them straight across. Renaming those in the test would break the visible link to p.Summe and friends, so I keep them. Vorschaubild and Pfade are probably test-side labels for what the snapshot holds, so they become PreviewImage and ImagePaths. The struct becomes Snapshot and Jetzt becomes Take. The defaulted operator== only needs its parameter type updated, and it still compares every member.

For the helpers I choose names that say what they do. Programm becomes StartProgram, Einstellungen becomes SettingsFile, Schreiben and Lesen become WriteFile and ReadFile, and Zeilen and Verbinden become SplitLines and JoinLines. Spielen becomes Play. Marke, Seit, Texte and Meldungen become Mark, Since, Texts and Notices. Parameters follow: marke becomes mark, art becomes kind to match Dialog::Kind, and zeilen becomes lines, with its loop variable z becoming line. I could keep the old names as aliases beside the new ones, but that leaves two vocabularies in the suite, so I rename outright. I leave the bodies alone, including the comment that SplitLines drops text after the last CR LF and the ptrdiff_t cast in Since.

Every test that derives from StorageTest has to follow. The settings tests call Lesen(Einstellungen()) and Zeilen, and they have their own German helpers: the rlimit guard Dateigrenze with its alt_ member, Bilddatei, Liegengebliebenes and kNichtGespeichert. I rename those in the same pass so the file reads consistently. The state-text tests define their own static Lesen that reads a block through TLineReader. Once the base helper is ReadFile, that name would only confuse, so it becomes ReadBlock, and its leser local becomes reader. Row fields like zulang, gefehlt, regler and the row's fertig get English names too. The Cut fixture's Bild, Gitter and Farbe helpers become Picture, RegularGrid and PixelColour. I still need to search the whole test tree for any remaining caller of the old names.

The traps are shadowing and names that do double duty. A derived Lesen would have hidden the base one, and renaming only one side could silently change which function a call resolves to. I have to check each call site rather than trust a blind replace. P().Bild must stay while the helper Bild() becomes Picture(). Likewise the row field that is compared against s.fertig takes a want_ prefix to match want_slider, hence want_fertig.

No new test is needed. The point is that nothing observable changes, so the suite must compile against the new names and give the same results as before. A leftover German call fails to compile, which is the check I rely on. Behaviour such as the 69-line settings layout and the dialog texts is already pinned by the existing assertions.